The AY and DCSG tone tests each carry an identical block that checks fractional-tick run lengths. It asserts more than 100 runs, each of 7 or 8 samples, averaging 7.5. The duplication invites drift. I want one shared check that both chips' tests use, so they assert exactly the same thing.

In TicksOfAFractionalLengthKeepTheAveragePeriod, the AY test renders tone A at period 3, takes runLengths and drops the last, cut run. It then asserts more than 100 runs, expects each run to be 7 or 8, and expects the mean to be within 0.01 of 7.5. The DCSG test, after trimming its leading short runs, repeats the same loop word for word. I am moving that body into a helper in testing_support that takes the runs and the expected average. That helper probably still needs to be written or checked against this signature.

Because the helper uses ASSERT_GT internally, a fatal failure only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE to keep the caller from running on, in particular the envelope section that follows. The helper should keep the existing thresholds. It should also keep streaming the offending run into the failure message so that failures still show the bad length.